When a log reply has no usable positions, the map just stays blank and the user can't tell whether plotting failed or there was nothing to plot. Coordinates outside the valid range, such as a latitude beyond 90 or a longitude beyond 180, are also accepted today and land as markers in impossible places. The map should plot only positions that can really exist. When nothing is left to plot, it should show a short plain-text note saying the reply has no positions. Clearing the map should remove that note.

Right now UpdateMap reads each row's latitude and longitude through ReadCoordinate and keeps a row only when both values are non-zero. A latitude of 95 or a longitude of 200 passes that test and becomes a marker and a track point. When every row is rejected, the track is simply empty, and nothing tells the view why. I'll move the usability test into a small helper next to ReadCoordinate in the anonymous namespace. It keeps the zero test and adds bounds with inclusive limits: the absolute latitude must be at most 90 and the absolute longitude at most 180, so the poles and the antimeridian themselves stay usable.

For the note, the model already tells views what changed through revision counters. I'll add a note string with its own NoteRevision, exposed through Note(), and a private setNote. setNote returns early when the text is unchanged, so repeated updates don't bump the revision or fire changed(). UpdateMap sets NoPositionsNote when the track path ends up empty and an empty string otherwise. ClearMap sets it empty. I'll make the text a shared constant so the view and the tests can compare against it. The view code that renders the map still needs a look, since it has to watch NoteRevision and draw or hide the text.

Tests should check that an all-zero or out-of-range table yields NoPositionsNote and no markers. They should check that ±90 and ±180 are accepted, that a table with one good row clears the note, and that ClearMap empties the note. They should also check that repeating the same update leaves NoteRevision unchanged.